Previewing a photo in the album settings is slow and roundabout for any format that Qt's own reader cannot open. Such photos are first converted into a BMP in a temporary folder, and that BMP is then loaded, so every preview writes and reads a scratch file. Wanted: these previews are decoded straight into memory, the same way the album now shows its photos, so a preview looks like what the album would display. The settings form should also know the set of photo formats the album accepts.

Today LoadPreview first tries QImageReader. If that produces a null image, it creates a QTemporaryDir, calls ConvertToBmp into "preview.bmp", and loads that file, and only after that does it scale to the box with KeepAspectRatio. The rest of the album is moving away from working BMPs: Composer's LoadPicture and the test helper Shown both decode with DecodePicture. A preview that still takes the BMP route could drift from what the album actually shows, and it costs a temp directory and a disk round trip on every preview. So in the fallback I call DecodePicture(path). When the result IsPicture, I take picture.ToQImage(). The existing scaling stays as it is, and a refusal leaves img null, just as a failed conversion does now.

I don't pass the box to DecodePicture. The QImage path already does smooth scaling, and I want both paths to end the same way. The includes switch from ImageFile.h and QTemporaryDir to Decode.h and ImageFormats.h. The constructor sets photos_ from AlbumExtensions(), matching AlbumModel, which now also takes AlbumExtensions(). The header will need that member. A test should open a format only the library reads, such as PCX, and check that the preview is non-null, fits the box, and leaves no working file behind.